When a test opens two modal windows one right after the other, the helper that answers them sometimes skips the second. The test then waits until it times out. Every modal that appears should be answered exactly once, however quickly the next one follows. The helper should also react a little faster, and helpers that no test uses any more should go.

ModalAnswerer polls QApplication::activeModalWidget() on a timer. It hands each new visible modal to the handler and remembers it in m_last, a raw QWidget pointer, so it does not answer the same one twice. m_last is cleared back to nullptr only on a tick that sees the previous modal gone. If the next window opens before such a tick, it may be allocated at the address of the one just destroyed. It then compares equal to m_last and is never answered. Storing m_last as a QPointer fixes this, because the pointer nulls itself when the old widget is destroyed, so a reused address can no longer match. A modal that is closed but still alive keeps its address, so it cannot collide with a new one.

I also want to shorten the poll interval from 10 ms to 5 ms, passing it straight to start(). BoxSeen and describeBox appear to be unused now that the connection tests build their own expected box strings. I still need to check that nothing else references them before deleting them. A good test shows two message boxes in direct succession and checks that the handler ran for both.